Confirmation prompts (a message with an action button as the default and a "Cancel" button) are built by hand in more than one place. The preferences dialog has its own private helper for this. The register window's record deletion fills in the same message-dialog spec inline. These copies can drift apart in wording or in button handling. I want one shared confirmation that every screen uses, so that prompts look and behave the same everywhere. The behaviour users see today must not change.

In the preferences dialog, an anonymous-namespace function named Confirm fills a platform::MessageDialogSpec with the message, the action caption and "Cancel". It returns true when ShowMessageDialog answers DialogButton::Action. Three handlers use it: btnDelete_Action, btnUpdate_Action and PushButton5_Action. Window1::btnDeleteRecord_Action builds the same spec itself and bails out when the result is not Action. That is the same logic in a second copy, and a third caller would likely copy it again.

The helper belongs in the platform dialog header, next to the inline MsgBox wrapper. Both are thin conveniences over Dialogs(), so I'll add an inline platform::Confirm(message, actionCaption) there with the same body. Going through Dialogs() keeps the installed DialogService in charge. That way the recording test service, which answers an empty queue with the action button, still sees every request. I could instead keep the local helper and just move it, but then Window1 would have to include preferences code or keep its own copy. The platform layer is the natural place. Once that exists, the anonymous-namespace Confirm in the preferences file should go as a redundant copy of the platform one. Every call site then becomes platform::Confirm. Window1 keeps its message as a local QString and passes it in.

Behaviour stays the same: same message text, same captions, and "Cancel" is still the cancel caption. Tests against the recording service should pin this down. Each of the four prompts should record a spec with the expected message and action caption and "Cancel" as the cancel caption. An Action answer must proceed, for example by removing the row or restoring the categories. A cancel answer must leave the data unchanged. Other files that build the same spec by hand probably exist and still need a look.